A few test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap or align in ways the formatter would not produce. Running the formatter over the tests shows spurious changes, and those changes clutter later reviews. The tests should match the formatter's output while behaving exactly as before.

In the history round-trip test, the initializer for `texts` breaks in a place the formatter would not choose. The `exists` check on the `TabulonGui.conf` path under `TestFolder()` also runs past the line width. Elsewhere, a header comment on `UsePrivateEnvironment` overflows its first line. The trailing comments in `TabulonStart` are padded further than the formatter's alignment. None of this affects behaviour. It only means that running the formatter produces unrelated changes.

I'm reflowing these to what the formatter emits rather than hand-picking breaks, so they stay stable on the next run. The `texts` list keeps the same four strings in the same order, including the awkward quoted and escaped one, the empty string and the non-ASCII name. The test's comparisons therefore still check the same values. The `EXPECT_TRUE` call is split after its opening parenthesis so that the path literal stays intact. The comment rewrap keeps the wording. Other test files probably need the same pass, so I'll run the formatter over the whole test tree. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.